Diagnostics now keep their severity, code and message as a fixed vocabulary rather than free text, so the INI parser tests no longer compile against them. Update these tests so they still check the same things: the "syntax" code, the exact message wording each reader promises, and the key, line and entry count.

The INI tests currently read Diagnostic fields as plain strings. They compare Code against "syntax" and Message against sentences such as "Repeated INI section." and "Duplicate INI key; the final value is used for comparison." Once Diagnostic holds Code as an enumerated value and builds its text from a message identifier plus an optional reference, neither comparison type-checks. The wording users see must stay the same, though. So the tests should render the code through Word() and the message through Sentence() and compare those results with the unchanged literals.

I could put string members back on Diagnostic just for the tests. That would bring back the duplicated text the new representation avoids, so I go through the rendering functions instead, the same ones the JSON and text writers use. That keeps the tests on the output path users actually see. The Key comparison with "db", the Line check of 0 and the entry-count check stay as they are, since none of them touch the changed fields. What the tests must pin down is that every failure case still ends in a "syntax" diagnostic whose sentence matches, character for character, the message listed for that case.